Chat windows, toolbars and context menus currently load every resource icon by building a fresh QIcon from a ":/..." path at each call site. Icon loading should go through one shared project-wide helper, so resource icons are obtained consistently everywhere instead of ad hoc.

In Chat::startMultichat the waiting multichat window gets its icon from a freshly built QIcon(":/multichat-32"). The same pattern recurs across the chat code: slotNewMultichat, the ZChat toolbar lambda, the format, private-session and screenshot icons, status icons in ZChatTab, and the smiley and push-message context menus. Each builds its own QIcon from a path. Because construction is scattered, there is no single place to reuse an icon or change how resource icons are resolved.

I'm routing all of these through ZResourceIcon::get, which takes the same resource path string. That keeps every call site a one-for-one replacement. I'm choosing this over a local helper inside Chat, which would leave the other files inconsistent. Each touched file needs the zresourceicon.h include. The resource names themselves stay the same. Conditional names, as in slotCardLogHistory and slotFormat, must pass through unchanged. A test should check that get returns a non-null icon for a known path such as ":/multichat-32", and that the multichat window still shows that icon.